The sqlite3 shell figures in brackets in the SQLite data-store benchmark don't compare fairly with the module's own times. Each shell query runs once, and its time is read from the shell's own timer, so fast queries come out as noise. The shell's "list with producer" query also no longer matches what the module now runs. The bracketed figures should be per-run times averaged over enough runs to be stable, with the shell's start-up cost taken off. They should use the same queries the module uses, so the comparison means something. The header should say how the figures are measured.

Right now `shellFigures` builds four scripts and hands each to `shellMilliseconds` once. The shell-side helper turns on `.timer on` and adds up the "Run Time: real" values it finds in the output. A single run of a lookup by `num` takes almost no time, so that figure is mostly timer resolution. The store script inserts a row with `num` fixed at `notes + 1000`, so it can only run once per file. Repeating it would try to insert the same number again, which probably fails if `num` is unique. The list query still selects the bare `p.descrizione`. The module's `listNoteHeadings` is moving to `'+' || coalesce(p.descrizione, '')`, so that it can tell a producer with no name from no producer, and it drops the second subquery on `p.num`. The shell should run that same text, or the two columns measure different work.

I'm changing the helper's signature to take a block and a repeat count. It will time the whole process with `QElapsedTimer`: one run with an empty script gives the start-up cost, and one run with the block repeated gives the busy time. It returns `max(0, busy - idle) / repeats`, or -1 if either run fails. In `shellFigures` I pull the four scripts into named strings and pick repeat counts for each. The scans run `max(3, 300000 / notes)` times, which is 300, 30 and 3 for the three sizes. The find query runs 1000 times and the store 21 times. That keeps the large-table runs bounded while giving the small ones enough work to stand clear of start-up. The store becomes `INSERT ... SELECT max(num) + 1, ... FROM bolle`, so every repetition inserts a fresh number inside its own `BEGIN IMMEDIATE`/`COMMIT` under `synchronous=FULL`.

I could keep `.timer on` and sum the timer lines over the repeats instead. But wall time minus an idle run is simpler, and it doesn't depend on parsing the shell's output format. The subtraction can go slightly negative through noise, which is why it is clamped at zero. Each store run adds one row to the file, so later measurements see a slightly larger table. That is small next to the note counts. The header text in `main` also changes to say the bracketed figures are per run with start-up taken off.

A check should confirm that every bracketed figure is non-negative for all three sizes. A -1 would mean a shell run failed, for example a store repetition hitting a duplicate key. It should also confirm that the shell's list query returns the same rows as the module's query.